When a player drags quickly across a nonogram row, the pointer can jump over a cell between two move events. The skipped cell is not claimed, so a fast sweep leaves holes that a slow sweep would not. This shows up in the regular game, the bonus game, where each skipped cell also loses its award, and the tutorial, where a step whose cells are swept fast may not advance. A drag should claim every cell it passes on the line, however fast the pointer moves, and stop at the first wrong claim just as a slow drag does.

I need to confirm that the drag handling only claims the cell under the pointer at each move event. If it does, a jump from column 1 to column 3 never visits column 2. For the tutorial I want a test to pin this down. Step 5 gets params that make cells 1_1 through 1_4 both active and cells to solve. The test then presses on 1_1, moves straight to 1_3, then to 1_4, and releases. After that it expects all four cells to be kOpenedFull, no note shown, and the step moved on to 6. This checks that the interpolated cells count toward the step's cells_to_solve and that none of them counts as a wrong claim.

The fix belongs in the shared nonogram drag path, so the tutorial, bonus and plain game controls all benefit. I would walk the cells between the last claimed one and the new one on the drag line. Reacting only to the endpoints is not enough. The walk must stop at a wrong claim the way a slow drag would, and the regular game test covers that with a row that has an empty cell mid-way: the cells after it stay closed and the error count is one. The hammer on the right button must take the same path.

This test file also moves to including game/common/game_commands.h instead of game/map/game_commands.h, in step with the other tests. I probably need to check that the header really lives there now before building.